The table client misbehaves under load and during reconnects. When frames arrive close together, each arrival pushes the receive job back, so a steady stream of about one frame per tick can keep frames from being handled while the receive ring fills. When the link keeps dropping, each reconnect try's link watch can start another reconnect controller, so tries multiply instead of stopping after the set maximum. Keep-alives queued while the link was down can also reach the new connection ahead of the reconnect frame. Frames should be handled as they come, there should be one controller per loss, and the reconnect frame should go first.

Today an arrival while the receive job is already armed restarts its countdown. The existing scheduler test states this outright: after two frames one tick apart, nothing is dispatched on the next tick, and the first frame only comes through a tick later. With two frames that is only a delay. With a frame every tick, the job probably never reaches its count, so nothing is dispatched and the ring grows toward the overflow that ends the program. An arrival should leave an armed job on its original count, so that frame 40 is dispatched on the tick where it was due and frame 41 on the next. I am renaming that test to say this.

To pin this down beyond two frames, I want a steady-stream test. It feeds one frame every 1, 2 or 3 ticks for 600 ticks, which is 30 seconds at 20 ticks a second. After every tick, unread bytes in `RecvRing` must stay at or below two frame sizes, and once two more ticks have passed, every arrived frame must have been dispatched. Each spacing needs a fresh client and lobby, and a SCOPED_TRACE so a failure names its spacing.

The reconnect problem has the same flavour. A link watch that finds the link down loads a controller. Each try's log-in job arms the watch again, so a server that accepts and then drops every reconnect probably has the watch loading a new controller while the first one is still counting. The fix is for the controller to expose whether either of its timers is active (`Running`), and for loading to do nothing while any child controller of the form is running. I prefer that to tearing down the old controller and starting over, because a restart would reset `ReconnectAttempts` and the tries would never end. The ended-controller case matters too. A controller that gave up or succeeded only calls deleteLater, so it may still be a child of the form when the next loss happens. It must not block a fresh controller, which is why the check is Running and not mere presence. The fresh one should start with `ReconnectAttempts` at 0.

The dropping-server test drives the first controller by hand through `frmReconnect::kMaxAttempts` tries. After each try it checks that one more frame was sent, drops the socket, and checks that there is still exactly one controller. The sent codes must be the log-in 18 followed by that many 28s. On the next count tick the controller stops and shows the notice "网络已断开,请退出大厅重新登陆游戏".

The send order needs its own test. Keep-alives (24) queued while the link is down must be dropped. One queued just as the new connection is being made must wait behind the reconnect frame, so the codes sent are exactly 18, 28, 24. This probably means the send queue is cleared on loss and held until the reconnect frame is out; where that lives still needs a look.

Alongside this, the overflow path should close the socket and stop the scheduler before its message box opens, since that box's event loop would otherwise keep dispatching frames from a broken stream. The end-to-end scenarios cover the real-time side: one try roughly every 3 s, a give-up about 3 s after the last try, and a 30 s chat stream that is handled whole.